The library's public headers carry writers that exist only for tests, samples and benchmarks: a JPEG encoder with its colour-layout choice, a one-frame GIF writer, and, on the icon side, a sized-image constructor, per-pixel colour setting and ICO/CUR saving. They widen the product's API and its maintenance load without serving real use. The library should stay read-only, with tests still producing the files they need.

The codec header declares JpegEncode with the JpegColor enum and GifEncode, each documented as being for tests and samples. TzanIconObject has a (width, height, bitCount) constructor that undoes its live-count increment when it throws, and a SetPixelColor that packs mask bits and palette, 16, 24 or 32-bit colour. TzanIcon has SaveToStream, and the stream adapters carry CanSaveToStream and SaveToStream. None of this is needed to decode. Marking the writers test-only in comments still ships them, so I am taking them out of the library and keeping what tests need on the test side. Icon saving probably goes to a support writer, test::WriteIconFile. Sized images for the choice test can be loaded from MakeDib(SolidDib(...)) through LoadImageFromStream. The adapter comment then says it only reads.

Every caller of JpegEncode, GifEncode, the icon constructor and SetPixelColor in tests, samples, benchmarks and fuzz seed writers still needs a look, and each needs a test-side equivalent. The round-trip test should still show a saved file loading back the same images, with the empty image left out. ChooseIconImage's cases should still pass on images built from DIBs.